The history client announces a failure to open the history each time it tries again, yet it never says when the history becomes usable. The interface therefore cannot tell that a problem such as a folder sitting where the database file should be has been fixed. The client should report only what has changed: one notice when the history becomes unusable, and one notice when it is back.

At present `Ready()` opens the history on first need, and the header comment says a failure is reported once per attempt through `Opened`. Because the history stays unopened, every later `Complete` or `Issue` retries the open and emits the same failure again. Recovery produces no signal, since a successful open after a failure looks the same as the quiet case, and the UI keeps showing a stale error. The fix is to have the client remember what it last said, in `d_reported_failure` and `d_reported`, and route every report through one `Report(failure)` helper. That helper emits `Opened` only when the state differs from what was last reported. A moved-aside damaged file also counts as news. `THistory` needs an `Is_Open()` accessor so `Ready()` can tell whether it actually has a working history. Deduplicating on the UI side instead would spread the knowledge of what has already been said into every caller.

The test creates a directory at `sqlite_path` and opens the client. It expects one `Opened` carrying "a folder stands where". After a later `Complete`, an `Issue` must still fail with that same text while the count stays at one. Next the test removes the directory and issues again, which must succeed. The count then reaches two, and the last emission is an empty string meaning the history is usable again.